The player component's tests reach straight into its private-looking state: they read and write m_health, m_meter_segments, m_fake_head, m_head_off_time, m_head_thrown, m_power_level and similar fields directly. That means every field has to stay public for the tests' sake, and any reshuffle of the component's internals breaks the hand, laser and level tests. I want the tests to observe the player through the same read-only views that game code uses, and to set up awkward starting states through one narrow, clearly test-only route. Every test should keep checking exactly what it checks today.

Right now the health meter tests set player->m_health, call UpdateHealthMeter, and then read player->m_meter_segments. The regrowth tests seed m_head_off_time and m_head_thrown in the fixture constructor, then read m_fake_head and m_head_off_time after UpdateHeadRegrowth or Update. The power test seeds m_power_level at 6 and reads it back after two IncreasePowerLevel calls. So the tests depend on the raw member layout of the player. That layout is what I want to stop exposing.

The tests do two different things with a field. They read it as an outcome, and they write it as a precondition. These need different treatment. Outcomes the game itself cares about should be read through narrow accessors on the component. These are Meter().Lit() for lit segments, Head().Loose() and Head().OffTime() for the detached head, Link().PowerLevel(), and in the neighbouring tests Grab().Held(), Link().ArmState() and Laser().Beams(). Preconditions such as health, head-off time, head-thrown and power level are not things gameplay code should be able to assign. So I route those writes through a single test-only friend, PlayerTestAccess, which hands back references. I could have added public setters for each of them instead, but that would widen the production interface just for tests. A friend helper keeps the escape hatch in one included header and makes every poke at internals obvious.

Some values are only ever asserted on in tests and have no natural gameplay reader, such as m_head_thrown here, or the grab hold time and hold axis elsewhere. I read those through the access helper too, rather than invent a getter nobody else would call. The regrowth test checks that HeadThrown drops to 0 once the head starts growing, so it uses PlayerTestAccess::HeadThrown for both the write and the read.

The behaviour under test must not move. The meter table keeps comparing lit segments against std::min(c.n, 11), and brightness of each of the kSegments segments against 15 or 1. The rising-health case still expects one spark total and 4 lit segments after going from 40 to 90. The regrowth cases still expect one created and one deleted head. Two of them also expect the deleted pointer to equal the one Head().Loose() returned earlier, and all of them expect OffTime to reset to -1 when done. The camera-hold case still expects 3.1 after 0.55 s at double speed from 2.0. The power level still caps at 7 while both increase calls notify the buildings.

Edge cases stay as they are. The meter test with only eight child objects still just counts sparks. The regrowth fixture destructor still resets g_player_mode. Once the fake head is deleted, Loose() must report nullptr and not a dangling pointer. The existing expectations already pin that down.

Beyond this file, the same move is needed in the grab, laser and story-level tests. The level process also gets AiDisabled() and SkipFirstUpdate() in place of its raw fields. The player header needs the accessor views and the friend declaration. PlayerTestAccess itself has to expose every field these tests write, including health, head fields, power level, camera eye and target, input, airborne, yaw and pitch. Once all callers compile against that, the underlying members can move out of public reach.